The time-series chart always plots positions counted from the first shown point, even when the series knows its sampling rate. The bottom axis reads in units, and the pointer read-out gives only a time index. For a series with a known rate, the chart should be drawn in seconds, measured from the start of the series. The axis title and the read-out should say seconds too, so users can read real times off the chart.

Today BitShowClick gives each value x = k, its offset within the shown stretch. ChartMouseMove always formats the pointer with TimeSeriesReadout as "Time Index = …". The rate that the signal carries is never used. When signal_.rate() is positive, I'll compute x as (*first - 1 + k) / rate. That measures time from the series' first sample, not from the shown stretch, so entering 101 in EFirst puts the first point at 1 s when the rate is 100. I'll set the bottom axis title to "Time (s)" and use a label format with decimals. Otherwise the title is "Time (units)" and labels stay integer. A rate of zero or less keeps the old index behaviour. For the read-out I'll add a seconds variant next to TimeSeriesReadout. It formats with %.6g, and a non-finite time shows as 0. A test should set a rate on a ramp and show 101–300. It should check that there are 200 points, that they run from 1.0 to 2.99, and that the axis label reads "Time (s)". It should also pin the exact seconds read-out text.